Decrypting incoming transport packets is the main cost in the receive path. Each packet is still opened on its own even when a batch holds many packets of one session. Receiving should get cheaper by opening such packets together, where the processor allows it, with results identical to opening them one at a time.

Right now receiveLoop looks up each packet's session and then has openPool_ run one task per packet. Each task calls openTransport, which checks the keypair's age and the counter limit and then runs a single aeadOpen in place. Nothing lets neighbouring messages share ChaCha work. The AEAD layer can process a group of messages in lanes, and it takes at most kAeadGroup at a time. So openTransport becomes openTransports over spans, and the pool gets one task per group, (*n + kAeadGroup - 1) / kAeadGroup of them, not one per packet. Each task gets contiguous subspans of opened, bufs and sizes, and the last group is clamped with std::min.

I need the aead header for kAeadGroup. handleTransport has to call the span version with a single message. Inside a group, packets with no keypair must stay kNotYet, and refused ones must stay kRefused. A test should check that a mixed batch of valid, forged, over-limit and unknown-session packets gets the same states as before, including a batch size that does not divide evenly by the group size.